GetInstance currently returns every element that loosely matches the request. Asking for "Computer:eth0" in the static settings class yields two instances, even though a CIM GetInstance names exactly one. Only the instance whose own object path matches every key of the request should come back. A key of a different value, or no keys at all, should give NOT_FOUND.

Right now getInstance in the shared frame walks the elements and emits every one that matches. In the static setting test, the two eth0 nodes share the InstanceID "Computer:eth0", so both are returned and the test asserts two. The configuration service does something similar: it filters on SystemName alone and ignores the Name key. A client calling GetInstance expects one instance or an error. I will compare the element's own object path with the request path key by key. Key names are compared case-insensitively, as CIM does. References are compared by their own keys, and other values by their exact text. Namespace and host are left out, because clients may omit them.

A keyless path, a missing key, or an extra or differing key all mean NOT_FOUND, and nothing is touched. When two elements share a name, the first one found wins. The static setting test should then expect one instance for eth0, and the capabilities test one instance for eth1. The frame tests should check that "element1" out of three elements is returned by name, that "element3" gives NOT_FOUND, and that done is sent once. The invoke and modify helpers now need a Name key. The configuration service test should check that a wrong Name fails.